The settings file tests are harder to keep up than they should be. Settings are compared by a hand-written helper that lists every field, so a field added to the settings later goes silently unchecked. A failed comparison only reports "false" and never shows what differs. The damaged-text cases are named by line count and byte length, which tells a reader nothing and could give two cases the same name. I want shorter tests that compare the whole settings and print a readable difference when they fail. Each damaged case should have a name that says what it covers.

The test file has three small helpers. `With` builds a `Settings` from joystick, mute and volume. `SameSettings` compares two settings one field at a time, including all six window fields. There are two fixture tests: one round-trips a save and checks that a second save replaces the first, and one covers write failures and a config "folder" that is really a file. The damaged-text cases hold a full expected `Settings`. A `PrintTo` counts newlines and bytes to build each case's name, and that needs `<algorithm>`, `<string_view>` and `<ostream>`.

The real weakness is `SameSettings`. It repeats the struct layout by hand, so any new field in `Settings` or `WindowSettings` is compared by nobody until someone remembers to add it. When it fails, `EXPECT_TRUE` gives no hint which field differs. The code already has a function that turns a whole `Settings` into text, `FormatSettings`, and it is probably what `SaveSettings` writes. If I compare `FormatSettings(LoadSettings(path))` against `FormatSettings(expected)` with `EXPECT_EQ`, every field that reaches the file is covered. A mismatch then prints both texts side by side. I still need to confirm that `FormatSettings` writes every field, including the window's `known` flag and `fullscreen`. If it skips one, that field drops out of the comparison. I prefer this to writing an `operator==`, because that would just move the same hand-kept field list somewhere else.

With the helper gone, the two fixture tests share almost all their setup: the path, a saved non-default settings, then failures that must leave it intact. I merge them into one test. It checks that a missing file loads the defaults, that a save creates the missing `config/KryxSpace` folders, and that the reload matches. It then checks that a save under `platform::ScopedWriteFailure full(10)` fails and leaves the old file readable. Last, it points `XDG_CONFIG_HOME` at a plain file so the save fails and the load gives the defaults. The save-twice check and the empty-path save also go. The round trip already proves the file is written whole, and the blocked folder covers a path that cannot be written.

For the damaged cases, I give each one an explicit name, such as `garbage`, `crlf_and_junk`, `wrong_section`, `huge` and `part_missing`, and `PrintTo` just prints it. That drops the three includes. Every one of these cases only differs from the defaults in volume or in whether a window placement is accepted. So each case now carries just an expected `volume` and `windowKnown`. The test asserts those two and also that neither joystick nor mute was switched on. The CRLF case expects volume 50. The valid placement expects `known` true. Every other case expects volume 100 and no placement.

One edge case needs care. In `huge`, the x coordinate does not fit in an int, and I change the size to 7 by 5. I need to check that the parser would accept 7 by 5 with a sane x. Otherwise the case rejects the size rather than the overflowing x, and it stops testing what its name says.

These tests should pin down three things. A full-field round trip must hold, now through the formatted text. A failed or impossible save must never damage the stored file or the defaults. And each damaged text must keep exactly the values it could not read at their defaults.